The download window builds every panel and control, and decodes its picture, as soon as it is constructed. Most games never show it: only a solo game does. A game started from the lobby or joined by address pays that cost for nothing. The controls should be made only when the window is first shown.

Today the Tdownload constructor does everything. It sets the title, flags and fixed size, lays out the left and right panels with their buttons and labels, creates the InstallerTransfer and wires its signals, and names the controls for screen readers. I plan to keep the cheap, always-needed setup in the constructor: the title, size, starter and transfer wiring. The panel building moves into a guarded build step that returns early once m_getbutton exists. setVisible(true) triggers that step. The click handlers also call it, because tests or code may call getbuttonClick or abortbuttonClick before any show. Hooking setVisible rather than showEvent makes the controls exist before the window becomes visible. The accessibility test's built helper should then work for Tdownload the same way it does for the other windows.

The existing test rig pokes the window's controls without showing it, so the Rig constructor has to build first. The test should check three things. An unshown window has no child widgets. It still reports that it is not downloading. After show(), the getbutton exists.